The tunnel connector sometimes reports the wrong thing. When one client process replaces another, output the old one left in its pipes can still arrive later and be taken as the new process's result, either a false "connected" or a false failure. Lease heartbeats, including the first one sent when a tunnel opens, say "connected" even after the client process has died. And if a start is cancelled or throws partway, a client that no lease uses keeps running forever. The connector should judge each start only by its own process's output, and heartbeats should reflect a live process.

Today `start` decides the outcome by scanning the shared `LogRing` from `scan_from_`, a position taken from `logs_->appended()` right after the spawn. That only separates lines by when they arrived. When a process is replaced, its line readers keep appending whatever was still in its pipes: a flood of buffered lines, or a line written by a child it left holding the pipe. These land after `scan_from_`, so `await_outcome` can take a predecessor's "Registered tunnel connection" or error line as the successor's verdict. Position alone cannot fix this. I need to tag each line with the process that wrote it.

So the ring gets a writer id per line, and `scan` gains an optional filter on it. The connector keeps a `writer_` counter, bumps it for each launch, passes it to both `start_line_reader` calls, and `await_outcome` scans with `scan_from_` and `writer_`. I still keep `scan_from_`, because it also marks the line after one that already failed a start, so the same failure is not reported twice. The bump, the new `scan_from_`, and the reader start all happen together after the spawn.

The second problem is the heartbeats. The state only changes on a start or a stop, so a process that has exited leaves it at `Connected`, and `heartbeat_loop` reports it as connected to the edge. I'll add `connected_to_edge()`, which requires the `Connected` state and also requires that `process_ended()` is false. The heartbeats don't hold `lock_`, so `child_` needs its own `std::mutex`. Its writers, the spawn and `prepare_stop`, take it while holding `lock_` too, and `process_ended` copies the child under it before calling `try_wait`. The first heartbeat in `open` also hardcodes `true`, though the process may die during the public check, so it should use the same query.

Third, the idle timer. Only the two normal return paths start it on failure. A cancelled `co_await` or an exception leaves `start` at whatever wait it hit, and a process with no lease then runs with nothing to stop it. I'll move the body into `reuse_or_launch` and make `start` a wrapper. It catches everything, starts the idle timer whenever there is no successful outcome and `leases_` is empty, and then rethrows. Writing a scope guard with a destructor is less attractive here, because the result has to be inspected. For the same reason, `child_` must be recorded right after the spawn, before any later step can be cut short, and the kept leases must be restored before the wait on the old process rather than after it. The path where cloudflared is not found now also reaches the idle timer, with no process behind it. That is probably harmless, but `start_idle_timer` with a stopped connector still needs a look.

One detail matters in the wrapper. When an exception is thrown, `outcome` stays empty. So the condition has to treat "no outcome" as a failure, and `co_return` may only dereference `outcome` after the rethrow branch.

Tests should pin down two things. First, the ring scan with a writer filter: it should return only that writer's line, at the right position. Second, connector replacement against a scripted client, over several rounds. Cases to cover are a predecessor that leaves a late connect line followed by a successor that fails, one that leaves a late error line followed by a successor that connects, and flooding predecessors of both kinds. In every case the successor's own, later line must decide.